A package whose file list has many lines that select the same entries, for example thousands of lines like "*.*" and "E7.TXT", is unpacked very slowly. Every line extracts and writes its matching entries again, and the window gets no chance to handle its messages until the whole list is done. Each entry should be written only once, with the same result and the same count of unpacked files as today. The window should stay responsive between lines, for both seekable and read-forward archives.

Today `parelia::Rozbal_subory` walks the package's list line by line, and each line becomes an extraction pass over the archive through the unzip object. Within a series the index is reused, so the archive is not re-read for every pass. Still, every pass writes every entry its masks match, even if an earlier pass already wrote it. Nothing remembers across passes what has been written whole. `THlavne_okno::Rozbal_subory` just forwards to the library function, so the whole list runs without pumping messages.

The obvious shortcut is to drop repeated lines in `Rozbal_subory`. It does not help, because different masks overlap: "*.*" and "E7.TXT" select the same entry, and case differs too. So I want the unzip series itself to remember which entries a previous pass wrote whole and skip writing them again. Selections, messages and return values stay exactly as in a full walk. The edge cases are entries that were not written cleanly. A bad CRC or an unknown method must be tried and reported again on every pass, so only an entry written without a message naming it counts as whole. The series tests need to say exactly that: the expected written set is shrunk by what earlier passes wrote whole, "/out/a.txt" ends up whole, and "/out/crc.txt" does not.

For responsiveness I give `parelia::Rozbal_subory` an optional callback, invoked once per list line. The window passes `services_.clock.process_pending_now()`, and callers without the argument keep working. The package test should pin down several things. A list of 2000 lines gives exactly 2000 callback calls. Only 201 files are opened for writing, and the folder holds 201 files with the right contents. The seekable case reads no more than 3 times the archive size. Both seekable and read-forward archives behave the same. A list naming each entry once still counts as complete.